When a run is stopped while files are being copied to a second FTP server, the stopped uploads leave their temporary files behind on the destination. The clean-up that should remove them (aborting the transfer and deleting the temporary file) never completes, because the stop cancels every later wait on the connection, including the clean-up's own commands. A stopped run should leave nothing on the destination server, neither a partial file under its own name nor a temporary file. The run should still be recorded as stopped, and no thread should be left waiting.

Today `Cancel` on the `IoLoop` sets `cancelled_` for good, so every wait after it fails at once with Cancelled. In `OpenRelay` a failure after the STOR went out leads to `AbortTransfer` on the source, `dst.AbortTransfer(out)`, and `DELE` of the temporary name. In `DropUpload` it leads to `AbortTransfer` and `DELE`. Once a stop has come, all of these waits fail straight away, so the temporary file stays. In `Relay`, `dst.FinishTransfer()` can also be cut off by the stop before the destination's answer is read. That probably leaves the control connection unfit to send the later `DELE`.

I don't want to drop the cancel from these paths, and I don't want to add a separate "ignore cancel" flag on each call. Instead I'll give the loop a clean-up bracket, `BeginCleanup` and `EndCleanup`. Inside it, a cancel that came earlier or comes during it is held back: `cancelled_` is cleared and `hurried_` is set. `Run` then shortens each wait to at most 5 s, so a dead server can't hang the stop. When the last bracket ends, the cancel takes hold again. The count makes nesting work. In `OpenRelay` the bracket opens right after the STOR and RETR are sent. It covers reading the STOR answer as well as the abort and delete, because without that answer I can't know whether a copy was started. Because `DELE` is still only sent when `stored.IsOk()` and the connection is up, nothing is deleted that wasn't made. When the destination is not connected, `DropUpload` still records the name in `strandedUploads`.

The parallel-run stop test should now check that the second server ends with no files at all, not merely files carrying the temporary marker. It should also check that the run is stored with outcome "Stop", so the held-back cancel is shown to still reach the run.